When a window first starts moving the view over a large mesh, the first moving frames stall while the mesh's levels of detail are built. A window, where moving frames are sure to follow, should have those levels ready, or at least under way, before the user starts dragging.

Today setDrawInPieces only stores drawInPieces_. That flag is how a window tells the host it draws still frames in pieces between events. The renderer builds a large mesh's levels when a moving frame first needs them, and until they exist a moving frame draws a sample of the faces. In a window, the first still frame is a good moment to start the build on its thread, because moving frames will come. The renderer now has setLevelsAhead for this. I tie it to setDrawInPieces rather than adding a separate host setter. Drawing in pieces is exactly the window case, and a second setter could drift out of step with it.

The build thread reads mesh positions and faces, so the other edits matter. The constructor routes scene_.onMeshChanging to renderer_.meshChanging, and the destructor calls stopLevelBuilds after unloadModule, before the scene goes. A test should check two things. With pieces on, the first still frame of a large mesh starts its level build; with pieces off, it does not. And a mesh change or teardown while a build runs stops that build without reading freed data.